The local server on 127.0.0.1:8766 only turns away web pages when they send an Origin header or a non-loopback Host. A page's plain GET carrying Fetch metadata still gets through, as do requests from other users of the machine. Oversized heads and clients that send slowly or stall can also keep a connection busy. All of these should be refused before they reach the browser, so that only the user's own programs can drive it.

Today this header carries the whole request story. It has the LoopbackRequest struct with its "origin"/"host" refusal and the refusal text. It has parseRequest and handle, both taking an already decoded QString. It also holds the head-reading helpers announcedBodyLength, expectsContinue and the 1 MB requestBodyLimit. Those helpers only find the head end at CR LF CR LF, so a bare-LF head is one long line. Decoding before parsing also means bytes that are not UTF-8 never get their headers looked at.

I plan to move the request type, its parsing and the reading of a request's framing into their own unit, pulled in through LoopbackRequest.h. The server header then keeps only what the server itself offers. handle will take the raw QByteArray, so a head with invalid UTF-8 can still be inspected for Origin even though it reads as an empty request. It will also take a flag saying whether the peer is a program of the user's own. I default that flag to true so existing callers and tests keep their behaviour. The optional include and the free helpers go from here. The RequestHead test and the LoopbackServer.h include in the work-tab test file go away, and their cases are covered by framing tests in the request test file.

Tests should check that Sec-Fetch-Site set to anything but "none", including an empty value, is refused as "site". A second Host is refused as "host". An Origin or Content-Length that appears only in the body is ignored. Framing should report head, body, complete or head-too-large correctly across split writes, bare LF heads, odd lengths and 100-continue.